When the port opens, every device entry is asked once, and with many silent units that first round runs long. If the user clicks a silent unit during that round, it is not given the priority a selected unit normally gets. It waits its turn like the other silent entries, so the user looks at a unit that stays red long after it is back. A unit clicked mid-round should be re-asked often within that same round, so it shows as answering again without waiting for every other silent entry to be tried.

The probe keeps the selected unit in `m_selected` and counts in `m_failedSinceSelected` the silent probes of the round that failed since that unit was asked. The intent is to slip the selected unit back in after a couple of failures. Today the selected unit is taken from the round's targets, which fix who was selected when the round began. That works for short rounds. After the port opens, though, nothing is selected yet when the round starts. The selection arrives later, either because the first unit to answer gets selected or because the user clicks. The round never notices this, and the clicked unit is not re-asked until a later round.

The fix I want is to read the selection again each time a probe goes out, instead of trusting the value captured at round start. If the unit read that way differs from `m_selected`, the failure count restarts for the new unit. I'll change the comment on `m_selected` to say it means the unit selected when the last probe went out, and why. I could start a fresh round whenever the selection changes, but that would ask already-answered entries a second time and make the opening round even longer. Reading the selection per probe keeps the round's order and only changes which unit gets interleaved.

Some edge cases need care. The automatic selection of the first responder must not count as a click that resets anything wrongly. A selected unit that is not silent should not be re-asked more than the normal path already does. The other silent entries must still be asked exactly once in the round.

The new test, `clickedDuringFirstRoundAskedAgainInIt`, starts units 1 and 11 with 11 silent, plus entries 11 through 18. It stops the online timer, opens the port, and records which servers are asked until the first `roundFinished`. It waits for 11 to turn 'R', checks the round has not reached 16 yet, clicks 11, and then makes 11 answer again. It then checks that 11 is green and was asked at least twice in the round, and that 12 through 18 were each asked exactly once and stay 'R'. The existing `silentEntriesTakeTurns` test already checks that entries 11 through 18 end up 'R'.